The game's dialogs each handle keyboard behaviour their own way. The difficulty window, for one, blocks Escape with its own special-case code. All dialogs should share one common behaviour, so that the difficulty window still closes only through OK or the close box, and Escape cannot silently apply or drop the level choice.

Tsetup is a plain QDialog today. It overrides keyPressEvent to swallow Qt::Key_Escape, because a QDialog closes on Escape by default, and the level window should close only through OK (Button1Click) or the close box. Other dialogs, such as TForm6, TForm7, TForm8, TAboutBox and TStats, are moving onto a shared GameDialog base. That base probably makes Escape do nothing unless a dialog names a cancel button; TForm7 does this, calling setCancelButton(Button2) so that Escape answers "No". Once Tsetup also derives from GameDialog, its private override is redundant, so I drop it along with the QKeyEvent include and the header declaration. Tsetup sets no cancel button, so Escape should stay inert there. I still need to confirm in the base class that this is really how it behaves.

The header has to include the new base class in place of QDialog. A test should check three things: pressing Escape while Tsetup is open leaves it visible, with the level unchanged; Button1 still saves the choice and closes the window; and Escape in TForm7 clicks "No".